When a layout file is loaded for an owner, its outlets are checked only loosely. If the file forgets to connect one of the owner's outlets, the load still succeeds, and the controller later finds the outlet empty somewhere far from the real mistake. The same happens if an outlet is wired to an object of the wrong class. I want loading to stop with a fault that names the outlet and the owner's class, both for an outlet that was left out and for one that refuses the object it was given. Outlets marked optional should be exempt. Cell files that an owner loads only for their actions should not be checked.

Right now `setOutlet` faults only when the owner has no property by that name or the property has no setter. Otherwise it calls the setter and moves on. `finish` resolves deferred references, then assembles collection outlets and passes them through `setOutlet`, then calls `awakeFromNib` on every responder. Nothing records which outlets were connected, and nothing checks whether a setter accepted its value. Controllers have used hand-written getter/setter pairs, so the loader cannot tell a real outlet from any other property, and it cannot tell which outlets a layout must supply. That is why a missing or mistyped connection passes silently.

The controllers are moving to declared outlets, created with the outlet macro under `UI_OBJECT`. That lets the loader ask `declaredOutlets(owner_->objectClass())` for each outlet's name and whether it is optional. I will record every name that goes through `setOutlet` in a set. Collection outlets also go through `setOutlet`, so they count as connected without extra work. The completeness check runs inside `finish`, after the collections are connected and before `awakeFromNib`, so no `awakeFromNib` can run against a half-wired owner. I apply the check only when there is an owner and the root element carries an `owner` attribute. A file that names its owner's class is that owner's layout. A cell file loaded for its actions names no owner class and is left alone. The fault is raised on the root element and names both the outlet and the owner's class.

For the type check I could compare the object's class with the outlet's class directly, but that would need a class-hierarchy query in the loader. A declared outlet already holds only objects of its class, so I will read the value back through the getter after setting it. If it reads back empty, the setter refused the value, and I fault with the object's class name. The read-back only happens when the value is an object and the name is a declared outlet. Plain properties may store or convert values in their own way, and a non-object value has nothing to compare.

Tests should cover these cases:
- A missing non-optional outlet faults with its name.
- A missing optional outlet does not fault.
- An outlet given an object of the wrong class faults with the "takes no" message.
- A file without an `owner` attribute skips the check.
- A collection outlet counts as connected.
- A failed check stops the load before any `awakeFromNib` runs.

The affected controller headers also need converting, and the layout files for them are probably worth a look to confirm they still load.